When the parcours CSV export runs out of room partway through (a full disk or a file size limit), the user should get one clear French message. That message should name the file in « » quotes and give the system's own reason. The file that was already at that path must stay exactly as it was, and no leftover temporary file may remain. Today a write that is cut short is not reliably reported with the real cause. That risks leaving a truncated export or a vague error, which matters because schools rely on these files being complete.

Today ExportParcours opens a QSaveFile with plain WriteOnly and makes one write call, whose returned size it compares to the content size, then commits. The failure text is built by concatenation: "Impossible d'écrire le fichier ", the native path, " : ", then the file's errorString. On a buffered device a single write mostly lands in Qt's buffer and reports the full size, so a disk that fills up is only met later, when the data is flushed. I suspect that path can hand QSaveFile a short file to commit, or at least lose the system's reason. I want the write to go straight to the system, so that a short write shows up at once and the next call fails with errno set.

On the production side that means opening with QIODevice::Unbuffered and writing in a loop until every byte is out. Any write that returns zero or less makes the loop stop and return false, leaving the file's error in place. Without a commit, QSaveFile drops its temporary file and the target is left alone. While I am there, I want the message built as one translatable-looking template with %1 and %2, with the path in « ». The existing unwritable-path test has to follow that new wording, including the length check, which now counts the guillemets and their spaces.

To test a full disk without filling one, I lower RLIMIT_FSIZE for the process. I wrap this in a small RAII helper that saves the old limit and restores it on destruction. Past the limit the kernel sends SIGXFSZ, which by default kills the process, so the helper ignores that signal and restores the previous handler afterwards. setrlimit can fail, so the helper reports whether the limit took and the test asserts that. I keep the limit scoped to the export call alone and make the assertions after it is lifted, so reading the file back and gtest's own output are not affected.

I run two limits. With 0 bytes the very first write fails. With 40 bytes, which is smaller than the few hundred bytes of the export, the first write is cut short and the following one fails. Both must give the same result. The target is pre-filled with "ancien" so I can check it survives byte for byte. Listing the directory should show only parcours.csv, which proves the temporary file was removed.

The expected message is compared exactly: the template with the path and QString::fromLocal8Bit(strerror(EFBIG)). That pins down that the system's reason, not a generic Qt text, reaches the user. It probably matches what Qt's errorString produces from errno on this platform, but that is worth confirming on a run. The test needs csignal, cstring and sys/resource.h, so it is POSIX-only, like the rest of this suite appears to be.